The simulator's command faults drop replies deterministically: always the first N per controller, or once per distinct payload. Nothing loses a random share of replies. That leaves no way to test how the tool behaves on a lossy network, where some fraction of answers to one command never arrives. An example is adding a thousand rights while a fifth of the add replies go missing, where every card must end either on the controller or on the failure list. I want a fault given as loss:CODE:PERCENT. It should drop each reply to that code with the given probability, draw the same losses from the same seed, and refuse percentages above 100.

Today CommandFaults::dropReply walks the fault list and handles only Drop and DropEach. It counts replies per fault and controller in dropped_, and per payload as well for drop-each, so every drop is fully determined by arrival order. parseCommandFault looks the kind up in the kKinds table, and each entry carries a maximum value. The error for an unknown kind lists the accepted names. The CommandFaults constructor takes only the fault vector and holds no random state.

The probability has to come from somewhere reproducible, so I'll give CommandFaults a std::mt19937 seeded through a new constructor argument. The argument defaults to 1 so existing callers are unaffected. The simulator probably passes its --seed value in, so "seeded like the random faults" holds, but that wiring still needs a look. I could approximate loss with drop-each plus a payload hash. That would tie the losses to the data rather than to chance, and a resend of the same payload would be lost again, which defeats the purpose. A uniform draw over 0..99 compared against the percent is simple. It makes 0 never drop and 100 always drop. A Loss fault that applies sets drop and continues, so it never touches the counters in dropped_. @ADDRESS scoping comes for free through applies(). Registering "loss" in kKinds with a maximum of 100 makes "loss:18:101" a parse error. The unknown-kind message gains "loss", and the header comment documents loss:C:P.

There is one edge case. Every applicable Loss fault draws from the single shared generator, so the order of requests affects later draws. That is fine as long as the same seed and the same request sequence give the same result.

The parse test should accept "loss:18:20" as Kind::Loss with code 18 and value 20, and reject "loss:18:101". A behavioural test with seed 7 should send 10,000 code-18 replies and expect roughly 20% lost. The binomial spread is 40, so a window of 1,800 to 2,200 sits five spreads out on each side. The same test should check that a 100% loss on code 20 always drops, and that code 22, which no fault covers, is never dropped. Two instances built with the same seed must agree draw for draw over 100 requests.